The English-wording check misses names that no English handbook uses, such as "Thermal elongation", "Poisson number", "Fuel value", "kg/m^3" written with a caret, "orthorombic", and the correlation window's "Mean error:" for what is really a variance. It also never reads the tables the reference windows pick their quantity names, unit names and space-lattice names from. Wrong terms there can reach users unnoticed. The check should catch these names, including ones that depend on context, such as a power function called "geometric", and it should cover those tables in full.

Today `Check` walks `BadEnglish` and, for each entry, builds a regular expression with a lookbehind that forbids a preceding letter, then the escaped entry. So an entry matches as written, case-sensitively, from the start of a word, and the finding carries the trimmed entry and some context. `referenceData` feeds the database texts, the dictionary's English column and the constants document through this. The reference windows also show quantity names, unit labels, unit names per kind and lattice names that come from compiled tables. None of those pass through the check, so a wrong name there is never seen.

The first part of the fix is to extend `BadEnglish` with the names I want gone. These include "Elasticity", "Thermal elongation", "Hardness degree", "Fuel value", "Permittivity coefficient", "Permeability coefficient", the caret units "kg/m^3", "N/m^2" and "mm^2", the two old atmosphere spellings, "Cm of mercury" and "Cm of water", "Body-face-centered", "orthorombic", "Poisson number", "Volume extension", "Degrees of efficiency" and "Work for detachment". I also add "Mean error:" and "Mean errors", because the correlation window labels a variance that way; its label and its test move to "Variance:" and "Variances:". Matching is case-sensitive from a word start, so lowercase forms inside longer phrases, such as "modulus of elasticity", are not flagged. That is what I want.

Some wrong names cannot be written as a literal prefix. "geometric" is fine in "geometric mean" but wrong next to the power formula X^B or as the name of a regression. "reciproc" is a cut-off word, but a prefix match would also hit every "reciprocal". For these I keep a separate list of real regular expressions. One looks for `X\^B` followed by whitespace and "geometric". One looks for "geometric regression" with either case of G. One looks for "reciproc" or "Reciproc" bounded as a whole word. These patterns are not escaped, and the finding reports the matched text itself, since the pattern source would mean nothing to a reader. I would rather not turn every existing literal into a pattern, because the lookbehind-plus-escape form keeps the simple list easy to extend.

For the tables, I include the reference headers in the test and add them whole. Each window shows only one quantity's unit or one kind's units at a time, so driving the windows would cover only what happens to be selected. The material quantities contribute each `Name` and `UnitLabel`. The unit names go in once per kind, from 0 up to but not including `QuantityKindCount`, each under its own place name, "table units %1", so a finding says which kind it came from. `LatticeNames` goes in as well. These are `char*` tables, so I convert each entry with `fromUtf8` to keep "°" and similar characters intact. The comment above `referenceData` should say that these tables are now covered too.

Adding the new words makes the test fail wherever they still appear. That means the tables, the database, the help pages and the windows have to be corrected alongside this, and I still need to check each of them. The correlation window's label is one case I already know changes. Any fixed text must not itself trip a pattern, for example a power-regression label that keeps "geometric" after "X^B".

The test should pin down that every table entry is checked, that the pattern findings name the offending text and where it was found, and that legitimate phrases such as "geometric mean" and "reciprocal" stay clean.